The Windows device layer still wraps Win32 handles in C runtime file descriptors and reports failures as errno values. Translating codes such as ERROR_WRITE_PROTECT or ERROR_SHARING_VIOLATION into POSIX numbers loses detail or gives misleading codes. The path and medium inspection code should work with native handles directly and report the Windows error code it actually received.

Right now examine_path converts a failing GetLastError through errno_for, and it uses last_errno when GetFileInformationByHandle fails. examine_medium gets its HANDLE back by calling handle_of(device.descriptor()), which means the block_device still carries a CRT fd. The rest of the Windows layer is moving off that: open_path now returns an owned_handle, windows_device and medium_file hold one, and medium_file reports a system_failure. So descriptor() is going away, and this file has to follow. I keep the existing split where ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean "absent" and leave facts.error empty. Every other code is stored unchanged through system_failure_of, and the second failure goes through last_system_failure. For the medium, I read the handle from device.handle().native().

I could instead keep errno_for and only map at the edges. But a code like ERROR_WRITE_PROTECT only survives if the native value is kept. Other callers that compare facts.error against errno constants probably need a look. A test should check that a missing path reports no error and that an access-denied path keeps the Win32 code.